Several WAG window test fixtures each carry their own copy of the same steps for storing a single-operator WAG contest and opening its QSO log. When the contest setup needs to change, every copy has to be edited alike, and they can drift apart. The shared test base should provide this setup once, so that each test suite only adds its own QSOs.

Today WagListsTest::AddContest and WagWindowLayoutTest::AddContest each clear the contest buffer and fill a ContestRecord by hand: code 'W', name "WAG 2013", WagCategory 'A', Category 3 and a DateFrom. Each then writes it, adds it, checks ShellStatus, reads back the record id and expects OpenContestLog to succeed. The only difference is the date, which the lists test passes in and the layout test fixes to kDay. Both derive from WagWindowTest, so the natural home is a protected helper there that takes the date and returns the record id. The callers keep their QSO loops and return that id.

Moving the code into the base fixture's header means that header now needs contestrecord.h and shellerror.h for ContestRecord and ShellStatus, and gtest for EXPECT_EQ and EXPECT_TRUE. Before, it probably got these through whichever file included it. The EXPECT checks stay non-fatal, as before, so a failed add still returns an id and the test goes on. No new test is needed. The existing WAG list and layout tests should pass as they do now, which confirms the setup did not change.